The CAT controller tests have become heavy and brittle. Several of them check things that are not about the controller itself: log wording for single reads, the dial-lock table entry for one model, and the Smeter log tag. One test exists only for the message shown when a port fails to open. The FT-817 read-cycle test also checks four log fragments one at a time, so it never confirms that they come in the right order. I want these tests to stay focused on the controller's behaviour, so that unrelated changes to log wording or lookup tables stop breaking them.

In the per-model read test, `ReadRigFrequency` is followed by a check of the frequency text. It then also checks that the log contains "{ Freq19 Bytes}". The FT-817 read-cycle test asserts the exact frames, "0000000003", "0800000007", "00000000e7" and "00000000f7". It then runs four separate `logged` checks: the timestamped Ask Freq transmit, the Freq reply, the Set mode transmit and the Status reply. The FT-847 test asserts `HasDialLock(Model::Ft847)` is false right before it shows that `RigLock` sends nothing either way. Later in the same test it looks for "{Smeter}" in the log. The `openFailure` test checks the text, title and icon of the ComPortOpen message box.

The frames are what pin the controller's behaviour. The separate log fragments mostly check how the log formats entries. Because each fragment is matched on its own, they would still pass if the entries came in the wrong order. I will replace the four FT-817 checks with one substring: " RX< 0,112,80,0,8 {Freq}\r\n12:00:00 TX> 8,0,0,0,7 {Set mode}\r\n". That single match shows that the Set mode request is sent after the frequency reply arrives and is logged on its own timestamped line. That ordering is the one fact about the log that belongs to this test. The Ask Freq and Status lines are already covered by the frames.

I drop the `HasDialLock` assertion because the `RigLock` calls returning `CatResult::NotSent`, and the frame count staying at 2, already show the observable behaviour. The assertion only restates a table entry. The lone "{Smeter}" and "{ Freq19 Bytes}" checks go for the same reason. The frequency text and the "H-SWR" label already show that the reading was handled. I considered keeping the log checks and only rewording them. But any log assertion that tracks wording will break the next time the format changes, so fewer and sharper ones are better.

The open-failure test is the one that needs the most care. It is the only place in this file that pins the message shown when opening fails and shows that the port stays closed afterwards. Before I remove it, I still need to confirm that the failure path is exercised somewhere else, probably in the serial link or platform tests. If it is not, I should move it rather than lose it.

The same trimming is happening across the rig tests. Separate tests are being merged into fuller scenarios, and the repeated file reading and writing is moving to shared helpers. This file stays consistent with that direction. What the remaining tests must pin down is the frames each model sends, the transmit and SWR state, the order of the mode write-back relative to the frequency reply, and the fact that a closed port sends nothing while keeping its state.